Filling the grid with a large result list is slow. Each cell goes through the cursor and the view repaints per cell, so a thousand rows cost a thousand updates. A grid sized with huge row and column counts can silently wrap to a tiny or empty grid instead of failing. A view that shows row 0 as its header never sees that row's texts. A click handler cannot tell a click on a header cell from a click on data.

I want a way to fill a block of cells in bulk, with the grid growing as needed and a single update for the view. An oversized grid should fail with error 7, "Out of memory", and the grid should stay as it was. The fixed row's texts should act as the view's header. The last clicked cell should be readable, header cells included.

Today the only way to write cells is setTextMatrix. It checks the row and column, writes one cell and emits dataChanged for just that cell. A caller filling a list with it gets one notification per cell, and probably moves the cursor row by row as well, which costs a repaint each time. cell() computes its index as row * cols_ + col in int. resize builds its vector from rows * cols, also in int. So 65536 rows by 65536 columns overflows int, and the grid can come out small or empty with no error.

For the bulk fill I'll add a block write. It takes a first row and column, a row count and a column count, and a callback that gives the text for each cell by its offset in the block. A callback avoids building a temporary table of QStrings. The write first checks the bounds: a negative first row throws 30009, and columns outside the grid throw 30010. If the block needs rows past the end, one resize adds them. Then it fills the cells and emits a single dataChanged over the whole rectangle. It never touches row_ or rowSel_, so cursorChanged stays silent. An empty block returns early. The last row is computed in 64 bits. If it reaches INT_MAX it throws 7 rather than overflow the row count.

For the size limit I'll cap cells at kMaxCells, fifty million, and check it in resize before anything is allocated or reset. The grid then keeps its old cells on failure. The header comment should state the rule. The product rows × cols must be taken in long long, and cellIndex moves to size_t arithmetic. The cap keeps any valid index inside an int, which protects the remaining int-based code such as the slice by fixedRows_ * cols_ in sort. Catching bad_alloc instead would still let the silent wrap through, so the explicit check is the better choice.

For the header, headerData will return row 0's texts while there is a fixed row. headerDataChanged then has to fire in three places: when fixedRows changes, when setTextMatrix writes row 0, and when a block covers row 0. Otherwise the view shows stale header text. click() will record mouseRow_ and mouseCol_ before its fixed-cell test, so a click on the header is recorded too. While I'm in sort, rows that are already in order can skip the model reset.

Tests should pin these down:
- A block that grows the grid gives the right cells, leaves cells outside the block empty, keeps the cursor and emits one dataChanged.
- A block inside the grid adds no rows.
- Bad columns and rows raise their error numbers.
- 65536 × 65536 and INT_MAX rows raise 7 and keep both the grid and its texts.
- A block starting near INT_MAX raises 7.
- mouseRow and mouseCol report a header click while the cursor stays on the data.
- A view test checks that the rows added by a block and the header texts appear.